When one print job contains pages with different printer settings, switching settings between pages can go wrong. If the open document had to be ended before the new settings could be applied (for example, because the first page also changes colour mode rather than just paper), the pipeline can still act as though the settings were reset in place. It then issues a page break and canvas refresh on a printer with no open document, and the next page never starts a new document. The rest of the job should print correctly in a fresh document with the new settings. The failure path should also not abort a document that no longer exists.

`ReinitPrinter` ends either only the current page or the whole document, then calls `InitPrinter` with the next page's settings. Afterwards it decides how to continue from `state.ResetInPlace` alone. If that flag is set, it calls `NewPage` and `RefreshCanvas`. Otherwise it ends any document still open and calls `BeginDoc`. When `InitPrinter` fails and the flag is set, it calls `NewPage` and `Abort`.

The flag is not the whole story. When the document was ended above, the printer is no longer printing, but `ResetInPlace` can probably still read true. In that case the success branch calls `NewPage` and `RefreshCanvas` with no document open, and nothing calls `BeginDoc`, so the following page has nowhere to go. The failure branch has the same issue: it calls `NewPage` and `Abort` on a printer that is not printing.

I could reset `ResetInPlace` wherever the document gets ended. But the flag is set and read in several places, and the backend already knows whether a document is open. So I'll require both `state.ResetInPlace` and `printer.Printing()` before taking the in-place path, and do the same in the failure path. The existing else branch already handles both remaining cases. If the printer refused the settings while only the page was ended, a document is still open, so it is ended before `BeginDoc`. If the document was ended above, `Printing()` is false, the `EndDoc` is skipped, and `BeginDoc` starts the new document. Settings taken outside a document are always applied, so this branch is correct there. I'll rewrite its comment to cover both cases. While I'm editing the file, I'll also reflow a few one-line function bodies and the `PrintPage` signature, here and in its declaration in the header. None of that changes behaviour.

The test `OneJobChangesPaperBetweenPages` should push the pipeline into the "document ended, flag still set" case. Setting printer colour off on the first page probably forces the switch to the second page's settings to end the document instead of resetting in place. The test should then check that the second page gets its own `BeginDoc` with the A5 landscape settings, that no `NewPage`, `RefreshCanvas` or `Abort` reaches a printer without an open document, and that the job still ends with exactly one `EndDoc` per document started.